The paged list loader's pull delay is run by a timer object that is started and stopped by hand. A pending step should be cancelled reliably when loading restarts or state changes, and should never run after the loader is gone.

Right now `afterPullDelay` starts `m_pullDelay` as a one-shot with `kPullDelayMs`. The callback has to call `m_pullDelay.stop()` itself before checking `m_screen` and running the step. `load()` and `loadState()` also call `stop()` to drop a pending wait. So the loader owns the timer's lifecycle, and each step's cleanup depends on that callback running. I want to schedule the work as a task tied to `this` that I keep a handle to. Cancelling the handle before scheduling makes a new request replace the old one. `load()` and `loadState()` just cancel it, and the callback no longer stops anything. The `m_screen` guard stays, because the screen can still go away during the wait.

The current comment says the one-shot runs on the platform clock so tests can step the wait. I still need to check that the scheduled task keeps that property, and probably that it is dropped once its context object is destroyed. A test should pin four things. The step runs once after the delay. Calling `load()` or `loadState()` mid-wait stops it. Calling `afterPullDelay` twice runs only the second step. Nothing runs if `m_screen` is cleared first.